Opening a project file today has no size limit. A huge file, or one with a single enormous line (for example a sparse file that is mostly zero bytes), gets walked row by row, and the program may fill the document partway or hold a very long line in memory. Such files should be refused before any row is taken. The check that tells whether a path is a project, and the read itself, should both give a clear reason naming the broken limit, for example "is larger than 256 MB" or "line 4 is longer than 64 MB".

At present ReadProjectFile builds a LineReading inline, with lineFeedEndsLine and utf8WhenValid set, and passes it to ReadMarkupRowBytes. Nothing caps the file or line size, so a file of any length is read through and each row goes to ProjectWalk as it arrives. notAProjectReason only opens the file, reads a 256 KB head and looks for the first block there. It says nothing about size, so a file past any sane size passes that check as long as its head looks like a project.

The line-reading layer now supports maxFileBytes and maxLineBytes, and lineLimitReason reports a breach the same way the reader finds it. I'll define one constant ProjectReading in the anonymous namespace, combining the LF/UTF-8 settings with MaxProjectBytes and MaxProjectLineBytes. Both ReadProjectFile and notAProjectReason will use it, so the two paths cannot disagree on limits. The reader's doc says a breach is found before f is called, so the walk never takes a row. I'd rather rely on that than measure the file myself in ReadProjectFile. In notAProjectReason I call lineLimitReason after the open succeeds and before reading the head. It returns empty when the file cannot be opened, and the existing early return already covers that case.

A test should write a few real CRLF lines, then resize the file sparsely. One case goes just past MaxProjectBytes. The other is a long trailing run past MaxProjectLineBytes but under the file limit, so the reason names line 4. The test should check that notAProjectReason and the read error both carry the reason, that fileOpened is false, and that the channel title stays empty. I'll also fix the include order while I'm in the file.